Closing the main window from the window system's title-bar button does not reliably end the program today. If a dialog or message box is up, the close request is silently lost. If the colour-table or legend editor is open beside the main window, the main window goes away and the program runs on without it. A close that arrives while the libraries load or while the request mode starts is only noticed later. A close request should always be honoured once nothing still needs an answer, and the program should end with no window left behind. If an editor refuses to close, for example because its new table's name is never given, the program and its main window should stay.

Today closeEvent handles the close in a fixed order. It defers to a running command through closeAfterCommand_, and it defers to the start-up through closeAfterStartupStep. Then it closes the project and the MDI children, and it ignores the event if any child is left. Three things slip through this. First, while a modal box is up, the window system's close never reaches the main window: the toolkit drops it because the window is blocked. Second, top-level windows that are not MDI children, such as the colour-table and legend editors, are never asked to close. Third, Startup checks for a pending close only after the splash, so a request that arrives while MVD5 setup runs or while CommunicationsInit runs lets later steps begin.

For the blocked case, I need something that sees the close while the window is blocked. I'll put that in a small BlockedCloseWatch object, owned by FormMain and built in the constructor. It sets a new closeAfterDialogs_ flag through a callback. I considered overriding closeEvent further, or installing an eventFilter on the whole application. But closeEvent never runs in this case, and a dedicated watcher keeps the interception separate. The watcher's own implementation still needs a careful look, so that it sees the close even though the toolkit drops it.

Carrying out the kept close is the next question. FormMain::event watches for QEvent::WindowUnblocked while the flag is set, and it queues closeKeptRequest rather than calling close() at once. Closing inside the unblock notification would run shutdown while the box's own handling is still on the stack. The queued slot checks the flag again, and it returns if activeModalWidget is non-null. That way a second box that came up meanwhile keeps the request until it too is answered. closeEvent clears the flag once past its deferrals to a running command and to the start-up, so a close that arrives by another route does not fire twice.

For the editors, I'll add closeOtherWindows. It runs after the MDI check and collects the visible top-level widgets other than this one, and other than any FormMain. It holds them in QPointers, because closing one may delete another. It calls close() on each widget that still exists and is still visible, and it returns false as soon as one refuses. That lets each editor ask its own save question, and a refusal keeps the program open. The editors are closed only after the project and the children, because those may still refuse on their own.

In Startup, I'll add a closeAfterStartupStep check right after the MVD5 setup and before the splash. I'll add another right after CommunicationsInit, and I'll reword the comment to match the new behaviour there. The header needs ClosePending, which reports any of the three flags, so tests can ask whether a request is waiting. The header also gets the forward declaration, the new members, and updated docs on closeEvent.

Tests should pin down three things. For the editor combinations, saving a changed table and declining a new table's name, either the program ends with zero shown windows or the main window stays until a later close. A close queued asynchronously as the window system queues it, arriving while a box is up, should end the program once the box is answered. A close injected at every pass of the start-up's event processing, with an empty command line and with one that runs a command, should close the window, and no later step should begin while ClosePending is true.